A PC File or Palm File path longer than its fixed-width field in a task record is quietly cut when it is stored. The task then names a different file. Such paths should be refused with a clear message wherever they come in, on the command line and in the GUI, and never truncated.

Today the encoding relies on CutToField, which shortens text to the field width without splitting a UTF-8 sequence. For free text that is fine. For pcfile and palmfile it silently turns one path into another. Truncating more carefully cannot fix that, because any cut path is wrong. So the check has to happen where the value comes in, not in the encoder. I am adding FitsField, a plain byte-length test against the width, and PathTooLongText, which builds one shared message naming the field and the 512-byte limit. The limit is kPathFieldWidth, declared in the header. A static_assert ties kPcFileWidth and kPalmFileWidth to kPathFieldWidth, so the record layout and the limit cannot drift apart.

The callers need changes as well. The CLI tasks add validates --pc and --palm before the task is created, so a usage error adds nothing. The GUI uses a validator on both boxes, and the auto-naming code refuses derived paths, including an appended ".pdb", that would overflow. Tests should check that exactly 512 bytes is accepted and 513 is refused, with a multibyte path measured in bytes, and that a refused CLI add leaves the store unchanged.